Papers saved in Notepad as UTF-8 start with a byte-order mark, and opening one fails with a count error that names an invisible U+FEFF. Such files should open normally. Invisible characters that really are wrong must still be named in the error message, never pasted into it.

The paper-file tests include a data row that puts the UTF-8 byte-order mark, EF BB BF, before "1 0 0". It expects the count error for 单选题数量 to quote “[U+FEFF]1”. That row records the very behaviour being removed. The reader will now recognise a leading EF BB BF (through the new guess_file_encoding and its utf8_bom flag) and skip it, so this input becomes a valid paper and the row would fail. I do not want to simply delete the row, because its comment states a separate rule: invisible bytes are named, not pasted into the message.

So I keep the row and switch to a different invisible character that nothing skips. The zero-width space, U+200B, encoded E2 80 8B, works. The expected text becomes “[U+200B]1”, and the rest of the expected message stays as it is. These three non-ASCII bytes are valid UTF-8 but too few to be certain (the guess would probably be MaybeUtf8), so I should check that such a file is still decoded as UTF-8 and reaches the count parser. Otherwise the named code point would differ. The test for a byte-order mark being read and not written back belongs with the command tests.